The test files are not formatted to the project's style. A few statements wrap awkwardly: long calls split in the middle of their argument lists, lambdas crammed onto continuation lines, and trailing comments out of alignment with their neighbours. The code should look the way the formatter produces it, so that formatting checks pass and later edits to these tests don't pick up unrelated whitespace noise.

This is a pure layout fix. Nothing changes what the tests do. In the copy-failover test, the `EXPECT_EQ` on `getPrefferedMediaAgent` breaks partway through the argument list and continues under the opening parenthesis. The formatter instead wants the break right after `c.rc`, with the whole call on one continuation line. The `MMDrivePool` insert's trailing comment about the NDMP pool also sits at a different column than the formatter wants, so I realign it. The other test files have the same kind of drift. One is a string concatenation passed to `installRoutine`. The other is a `setLastSnapTimeForDDB` lambda that should be a braced multi-line body instead of being wrapped inside the call.

I am not changing any argument order, literal, or expected value. The risk is accidentally touching semantics, for example dropping an argument when re-joining the call, so I check that each reflowed call keeps the same arguments in the same order. The odd spelling `getPrefferedMediaAgent` stays as it is, since renaming it would reach beyond formatting. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences in these files. Other test files probably have similar drift and may need the same pass.